The plugin class names are out of step with what the classes do. The base class that every synth in this project derives from is still called CZ4410Vst, and the Halvo subclass is called CHalvoVst. Both names suggest a single VST product instead of a shared synth base with a concrete plugin on top. This confuses anyone reading the editor or selection code.

The classes should carry names that describe their roles. The editor code that reaches the Halvo-specific program-info features should compile against those names with no change in behaviour.

In this editor file, an anonymous-namespace helper AsHalvo takes a CZ4410Vst pointer and uses dynamic_cast to turn it into halvo::CHalvoVst. A group of small editor methods relies on it: GetInfoName, GetProgramType, GetProgramTypeText, and the three matching setters. The getters return an empty string or -1 when the cast fails. Otherwise they lock the plugin's mutex and read the value. The setters call the Locked variants. None of this logic is wrong. The problem is that the base class has been renamed to SynthPluginBase and the Halvo class to halvo::HalvoPlugin. The program-selection members such as BeginProgramSelection, SelectProgram and SelectProgramLocked now belong to SynthPluginBase. HalvoPlugin now defines GetSoundCount and InitializeBank. Every place that spells the old names must follow, or the build breaks.

The fix here is a plain rename. AsHalvo's parameter becomes SynthPluginBase*, it casts to halvo::HalvoPlugin*, and each local variable type changes with it. I could use auto for the locals so that future renames touch fewer lines. But the other editor source files spell the type out, and I want this file to match them. I am also keeping AsHalvo as a file-local helper rather than merging the copies that live in the other editor files. Pulling them into a shared header is a separate cleanup, and doing it now would widen the change. The null checks, the lock_guard on GetMutex, and the Locked setters all stay as they are, so behaviour is identical.

Outside this file, the menu and file-dialog sources need the same treatment, including their PluginName and EffectName helpers and the static GetControlChangeName call. The headers declaring the classes and m_plugin's type probably need checking too. No new test is called for beyond a clean build. An existing editor test, if there is one, should still show the getters returning empty or -1 for a non-Halvo plugin and the stored values for a Halvo one.